In the multiple-registration form, each line's description label shows a placeholder of a dash padded with spaces in two cases. One is when the line's code is not described in the codes file. The other is when the line has no account or no code. That dash reads as if "-" were the code's description, and it is not. The label should show exactly what the codes file says about the code, and be empty when the file gives nothing. A line whose account is cleared should likewise show an empty label, and its hint should still go away.

Right now the form uses the constant nessunaDescrizione, set to "  -   ", as the fallback text for the description label. It falls back in three situations: a code the codes file does not list, a code the file lists with an empty description, and a line missing its account or its code. The existing test ACodeDescriptionIsShownWhole even accepts this, because it compares the trimmed label text to "-" after it clears ComboBoxA1.

The simplest fix is to make nessunaDescrizione an empty QString. Every place that falls back to it then shows nothing, and I don't have to track down each caller. I could strip the placeholder wherever the label is set, but that scatters the same decision across the code. Keeping one named constant also keeps the intent documented in one place. I should check that nothing else compares label text to nessunaDescrizione, or relies on it being non-empty to tell "no description" apart from a real one. That is probably fine, since a real empty description and a missing one now look the same, which is what I want.

Edge cases to cover: a code present in the file with a blank description line (U0002 followed by an empty string), a code absent from the file (U0009), an account with no code, and a code with no account. Only a code with a real description (U0001 → "Pagamento") should show text. The tooltip must stay empty when the line's account is cleared, as before.

For tests, I need to tighten ACodeDescriptionIsShownWhole so it expects an exact empty text instead of a trimmed "-". I also need a new case-table test on TFormRegMultipla. It should write a small codes file through platform::writeTextLines and set active accounts. Then, for each case, it picks the account in ComboBoxC1, or index -1 for none. It replaces the text in EditC2 by keystrokes, presses Return, and checks that LabelC2's text equals the expected description exactly. The exact comparison matters, so that no padded placeholder can slip through.